The root layer has no way to build several of its own panels. The image filter bar and its filter list, the brush bar, the eraser bar, and the layer and background panels each have to be made, sized, placed and wired to the canvas view by whoever wants them. That repeats the same strip geometry in several places and leaves it unclear who holds each panel's reference. The root layer should be able to make each of these itself over its canvas view, consistently sized and placed, and hold them. It should also document who owns which panel.

The root layer already keeps a registry of held panels. Callers give it a panel with handInPanel, take it back with removePanel and read it with heldPanel. There is also a precedent in makeTextPanels, which builds the path and advanced-feature panels with the root layer as parent and delegate. The image filter bar and list, the brush and eraser bars, and the layer and background panels have no maker like that. Each caller has to repeat the property strip's geometry: full visible width, kPropertyBarHeight tall, at the top of the visible area. Each caller also has to call SetView or setBrushDelegate itself. The header says how references are counted, but not who makes which panel. I am adding a paragraph for that. The tool panel, zoom bar, transform bar and layer position bar are made by outside callers and handed in. The favourite-brush panel and the playback view are made by the root layer on first use.

I am following the makeTextPanels pattern: one maker per group that returns false when it cannot finish. makeImageFilterPanels does nothing without m_pDrawView. It sizes the bar to the strip and sets the list at kFilterListX under it. It hands both in, and only after both are accepted does it set the root layer as the list's parent layer and hide it with enable(false). That order matters, because hiding takes the list out of its parent. If either hand-in fails, the panels are autoreleased, so nothing leaks. A bar that was already accepted stays held, and I should check whether callers expect that.

For the brush and eraser bars I am splitting the work in two. Static createBrushesBar and createEraserBar return autoreleased, strip-sized bars with a given BrushDelegate, so code that has no root layer can still get a correctly placed bar. makeBrushesBar and makeEraserBar pass m_pDrawView and hand the result in. One shared template does the sizing, and it uses getVisibleOrigin. The header needs forward declarations of BrushesBar and EraserBar for those return types. BrushDelegate is probably declared already, since the header uses it without a new declaration.

makeLayerPanels returns nothing. The program itself makes neither panel; callers that want them ask for them. Both start hidden, with the root layer as parent and delegate. The layer panel is kLayerPanelSize, at the right edge below the strip, with rows of the canvas view's cell size. The background panel is kBackgroundPanelSize, to its left. I am putting the two sizes in the header so that tests can compare against them. I still need to check how it should behave when there is no canvas view, since it has no return value to report that.

Tests should check the following. Each maker returns false and holds nothing when there is no canvas view. The bars' content size and position match the strip. The filter list is hidden, held, and has the root layer as delegate and parent. The layer panels have the header sizes and are placed as described. Also, after removePanel or the root layer's destruction, each panel's reference count is back to what its maker's create gave.